The devservice tests still lean on std::regex to check the program's first output line, session signs, SMS codes, placeholder filling and download links. We want these checks done without regular expressions, with the same strictness, so the test code drops its regex dependency.

In this test the program's first line is matched against a regex of the form "zelk-devservice http=127.0.0.1:<digits> files=-", and the captured group is parsed as the port. The port is the only variable part, so I can express the same check with plain string operations. The line must start with the fixed prefix and end with " files=-". The text between them must be non-empty and consist only of decimal digits. Only then do I hand it to std::stoi. Keeping that digit check matters, because otherwise stoi would accept something like "12abc" or throw on an empty string. Both would weaken or crash the assertion instead of failing it cleanly with the line printed. Once this is done, <regex> can go from the includes.

The sibling tests need the same treatment. One compares a fixed length against a set of allowed characters, for the 32-character hex sign and the 6-digit code. Another replaces the {uid} and {sign} placeholders with find/replace, skipping past each inserted value so it is not scanned again. A third scans for zelk://download/ links up to the closing quote. The test still has to confirm that the port parsed is greater than zero and that the client can reach it.